When a user signs in, the SIP library saves that account, and its credentials entry, into the configuration file in the shared config folder. The next start loads and registers it again. If the program quits while signed in and another user signs in later, the new core still carries the earlier user's account and registers it beside the new one. Signing in twice on one core also leaves two accounts. Each sign-in should register exactly its own account and nothing left over from earlier users or sign-ins.

Today createAndStart builds the linphone Config from the user file. It points storage at the data directory, sets store_auth_info to 0, applies the customizer overrides and creates the core. Nothing removes the per-account sections the library wrote on earlier runs: the "proxy_N" and "auth_info_N" sections, and the "default_proxy" entry under "sip". The core therefore starts with the previous user's accounts and registers them. registerSip then adds its account to whatever the core holds. It does not replace it, so a second call leaves two accounts registered.

I will fix both paths. Before the core is created, I walk the config's section names and clean every section that is an account section. I match by the exact "proxy_" and "auth_info_" prefixes followed by digits only, so that "proxy_default_values" survives. I also clean sip/default_proxy, which would otherwise point at a missing account. I run this before the customizer overrides so that an override can still set account-related values if it ever needs to. Deleting the whole file would be simpler, but it would also throw away unrelated settings, which is why I filter by section. In registerSip, if the core already has any account or auth info, I call clearAccounts() first. I still need to check that it removes both the accounts and the auth infos. The header comment for registerSip should then say the new account replaces any existing one.

A test should start cores in turn on the same folder (1001, 1001, 1002), quitting each time without signing out. Each core must start with empty account and auth-info lists and end with exactly one of each, and every registration notification must carry that run's user. Afterwards, the config file must not contain 1001's identity. A second registerSip on a live core must leave a single account and a single auth info, both for the new user.